The test suite fails to build on Windows. Several tests inject POSIX faults such as a full disk, a failing fsync or rename, or a named pipe, and one measures peak memory through getrusage, so they cannot build there. The suite should build and run on Windows as well as on POSIX systems.

In the configuration-file test, the second half of WriteThatCannotBeMadeIsAFileError simulates a full disk. It writes an old Tunedeck.ini, makes writes fail, and checks that the old file stays whole and nothing is left beside it. That part probably relies on the InjectedFault machinery, which intercepts libc calls like write, fsync and rename with an errno. Windows has no such interposition. The first half only checks that a write which cannot be made leaves no "missing" file and leaves "folder.ini" a folder, and that is portable. So I fence just the full-disk block with TUNEDECK_POSIX_FAULTS and leave the earlier checks running everywhere.

The same guard goes around every fault-injection test in the other suites, including the Qt slot declarations, which must be fenced together with their definitions so moc stays consistent. Where a fallback is easy I add one: peak memory uses K32GetProcessMemoryInfo on Windows. The build still needs to define TUNEDECK_POSIX_FAULTS on POSIX, or these tests will silently stop running there too.